Running the programmer in batch mode with --chips or --results but neither --job nor --export-results quietly ignores those options and does something else. The user gets no hint that they were dropped. Such a command line should fail as a usage error and explain which options these two belong with.

Today IsProductionRun is true only when options.job or options.exportResults is set. A command line carrying just options.chips or options.results is therefore not routed to RunJobBatch at all. It probably goes down the ordinary batch path, which never looks at those fields. I could reject them in the caller instead. But widening IsProductionRun sends them into RunJobBatch, and that keeps every check on production options in one place. The header comment on IsProductionRun needs updating to say it also fires when their options are named.

Inside RunJobBatch, the no-job branch so far assumes an export is wanted. So before the existing "without --job, --export-results only exports" check, I return kBatchUsageError when exportResults is also absent. The message is "--chips and --results go with --job or --export-results". Tests should pin that exact text for "--chips 2 erase" under --simulate. They should also show that "--export-results x.csv erase" still yields the usage error.